Reads issued through a transaction can see another writer's statement or commit halfway through. A read-only statement in a transaction runs without holding anything against other writers. A concurrent auto-commit write, commit or rollback can land while it runs, so one result may mix two states of the graph. Transaction statements also cannot ask for the nodes and edges their result names, as the database's own execute can. Every transaction statement should answer on one whole state of the graph, with the transaction's own changes. Both execute entry points should take the same optional entity lookup, with the default being no lookup.

Today `Transaction::run_statement` prepares the call with the transaction's session and then decides on the write mutex. If `writes_graph(call.root())` holds, it checks the process and locks `db.write_mutex_` through a deferred `unique_lock`. Otherwise it runs `session.execute_prepared` with no protection. A read therefore walks the store while other writers change it. Nothing marks where one writer's changes start and end, so the read cannot tell that it saw part of one.

The database side now has a change sequence on the store, `store_->change_sequence()`. Writers wrap their changes in a `core::ChangeSequence::Unit` under the write mutex. `read_on_one_state` runs a read and runs it again when a write lands during the run. `VelmoraDB::run_prepared` is the single path that runs a prepared call and looks up result entities. I want the transaction to use those same pieces rather than grow its own scheme.

I split the read and write branches. A read goes through `read_on_one_state`, with the store's change sequence, the write mutex, and no gate. Its body calls `db.run_prepared` with the session, the call, a local change list, a null gate and the caller's `entities`. I assert the change list is empty, since `writes_graph` said the statement writes nothing. The transaction's own changes need no guard. `mutex_` is held for the whole statement, so its statements run one at a time and its uncommitted versions stand still. Only other writers can move the state, and the retry covers them.

I don't simply take the write mutex for every transaction read. That would serialise readers behind writers and undo the point of reads running without it. A write statement keeps the mutex, but the deferred `unique_lock` becomes a plain `lock_guard` taken right after `check_process`. A `Unit` on the change sequence is opened under it, so readers see the statement whole or not at all. `owned_before` is still taken before the run, so `drop_statement` gives back only what this statement took. Because the lock is now always held on that branch, the old `assert(write.owns_lock())` goes away.

`commit` and `rollback_locked` also change the store that readers see. Commit logs the changes and makes them visible. Rollback runs `undo_changes` and `discard_uncommitted_versions`. Each already holds the write mutex, and each needs its own `Unit` right after taking it, or a reader could catch a half-undone or half-committed transaction.

The header gains the `EntityLookup` parameter on `execute`, `execute_with_params` and `run_statement`, defaulting to `kNone`, so existing callers keep compiling. `execute_plan` still calls `run_statement` without it, so plans get no entity lookup; that probably wants a look later. I also include `one_state_read.h`. Tests should cover three things. First, a transaction read racing a loop of auto-commit writes that keep an invariant, such as two counters always equal, must never see the invariant broken. Second, reads racing another transaction's commit or rollback must see all or none of it. Third, `entities` must return the named nodes and edges, including ones the transaction created itself. A failed write statement should still leave no change behind and release its claims.